The spec-class and entry test file has grown wordy compared with its sibling suites. Its header and test comments run to several lines where one would do. It keeps a second hard-coded list of the five action-spec names, which can drift from the action cases the suite already uses. It has a one-off helper used in a single place. It also checks related values in long runs of separate expectations. I want the file tightened to the style of the neighbouring suites, with every test still covering exactly what it covers now, so it is quicker to read and cheaper to keep in step.

The file tests four things: the spec classes (creation through the class-level and namespace-level functions and by type name, defaults, attributes in declaration order), entry identity, the entry's text form and parser, and the action-spec enum's names. The coverage is fine. The trouble is the weight around it. The header comment takes three lines, the SPEC_CLASS comment three more, and the creation test's comment spells out each field check in prose. The rejection test's comment also explains how ranges stop before trailing text. Neighbouring suites are being trimmed to one-line comments at the same time, so this file should match them.

The round-trip test makes five separate expectations per action type. Three are string equalities: the strep against `textOf`, the streamed form against the strep, and `ValueTraits::to` against `Value(text)`. I'll fold those into one tuple comparison so a failure prints all three side by side. The two parse-back checks (`strepToValue` and `ValueTraits::from`) become one EXPECT_TRUE, still streaming `type` so the failing iteration is named. The reference-count check in the equality test gets the same treatment: one tuple of both counts against `(2u, 2u)`, with the former trailing comment moved into the failure message. The tuple form is already in use at the end of the rejection test for the same counts.

`parseError` is used only inside the rejection loop. I'll inline the `TestSupport::thrown<Kiv::RangeException>(...).value_or(Kiv::RangeException("", 0))` expression there. The fallback of an empty exception must stay, so a text that unexpectedly parses still fails on the attribute and message checks rather than crashing. The text-support suite keeps its own `rangeError` helper because several of its tests use it. Here one caller doesn't justify a named function.

In the action-spec test, the local array of five literal names duplicates what the suite presumably already holds in `kActionCases`. I'll build each name as `kActionCases[n].name` plus "ActionSpec" instead. This only holds if `kActionCases` has at least five entries in enum order and its names are exactly the prefixes, e.g. "onMiss" and "twiceNatAddrPortHit". I need to confirm that before relying on it. If the order differs, the tuple comparison fails loudly, so a mistake cannot pass silently. Because `name` becomes a std::string, the string-constructor call loses its explicit `Kiv::String(...)` wrap, assuming the overload accepts it. The expected tuple then compares strings against strings rather than char pointers. I also need to check that `Kiv::CharRange` constructs from a std::string and that the range doesn't outlive it; `name` lives for the whole loop body, so that's fine.

I'm keeping the loop bound of 5, the out-of-range throw on `5u`, and the empty-entry checks. The rejection test's case table and its final reference-count check stay untouched.

Nothing outside this file should need to change. Other suites are being trimmed in parallel, and the text-support suite's test of the innermost attribute moves into its case table, which doesn't touch this file. After editing, the suite should still build and pass with the same test names, and the leak check should stay clean. That confirms the merged expectations and the derived names pin down exactly what the separate ones did.